The per-path derivative kernels are not checked against the baseline's derivative kernels anywhere in this test file. Its existing test covers fast-mode values within their normwise bound. The AVX-512 derivative kernels are meant to perform exactly the same IEEE operations as the baseline, only with the lanes arranged differently. A misplaced lane or a reordered operation could therefore slip through unnoticed. What is wanted is a test that requires every runnable path's derivative kernels to reproduce the baseline's values and derivatives bit for bit, for every state-dependent row. That includes states with a NaN or an infinity in one coordinate.

The test file already compares each runnable path's fast results with exact results computed once on every core. It measures the largest normwise difference against a bound and prints it. That check has a tolerance. It says nothing about the derivative kernels, each path's `derivative[row.index]`, which write a row's values and its row.size × 44 derivative block. A new packed dual number, which holds the value in lane 0 and seven derivative lanes in one 8-double vector, is claimed to compute the same operations on the same doubles as `Dual`. The only way to hold that claim is exact equality, so a tolerance check is the wrong tool.

I'll add a second test. For each state-dependent row and each of the 96 random states, it fills the table with `kernels::fill_exact` and runs `kernels::derivative_exact` as the reference. Then it runs every path's derivative kernel on the same state and table. To make sure each path writes everything it claims, the path's D block is pre-filled with 1.0, which the reference's is not, while both sides' values start at 0.0. Any D element a path fails to write then shows up as a mismatch. The test skips when `runnable_paths()` is empty, the same way the existing test presumably behaves on machines without vector kernels.

Equality is checked with memcmp on the doubles rather than ==. That is the only way to tell -0 from +0, and the packed comments make a point of not turning -0 + 0 into +0 on lanes that `Dual` leaves alone. NaN needs one exception. Which NaN payload a product yields depends on operand order, and the compiler may swap commutative operands. So two NaNs count as equal whatever their bits. This is the one place where I accept a weaker check.

For edge cases, I overwrite one random coordinate in each of the last 32 states with NaN, +∞, −∞ or −NaN, cycling through the four. That way NaN and infinity propagation through blends and masked lanes is exercised and not just finite arithmetic. Buffers are sized for the largest row, 66 values and 66 × 44 derivatives. The table is 64-byte aligned because the kernels read it with vector loads. This needs `<cmath>` and `<cstring>` added.

The test should pin down three things: equality for every element of the values and of the derivative block, path by path and row by row; failure on the first mismatch; and a message naming the path, row, state, element and, for derivatives, the column. The column is i / row.size, since the D block appears to be stored column-major. I'll also update the header comment so the file's description covers this second test.